Batch conversion into an output folder cannot keep that folder in step with a music library. Each output lands flat, whatever the source's place in the input tree. Outputs whose source was deleted linger forever. There is no way to preview what a run would do. Users who keep, say, a portable copy of a FLAC library want an option, `/mirror`, that keeps the folder a faithful mirror. It should keep subfolders, skip complete up-to-date outputs, convert new or changed sources, and remove only what it wrote earlier. A companion, `/dryrun`, should list the planned conversions and removals without touching anything.

The command line recognises its boolean switches through the kFlagSwitches table. Each entry pairs a lowered switch name with a member of TCommandLineOptions, so FlagSwitch finds it by name. The usage text lists the batch switches and explains each one below. Today the table stops at "/replaygain", so neither of the new words would parse. The engine already gains the mirror behaviour elsewhere: roots per input, a manifest, removals, and a Planned list. TCommandLineOptions gains Mirror and DryRun fields. What is missing in this file is the parsing and the documentation.

Both switches are plain booleans, so adding two entries to kFlagSwitches is enough. I don't want a separate parser for them. "/dryrun" stays an independent flag rather than a mode of "/mirror". The help line writes it as "[/mirror [/dryrun]]" and the explanation says it only acts with /mirror, which matches the engine, because Execute only returns early on DryRun inside its Mirror branch.

The help text has to state the promises users rely on. Each output keeps its place below the input folder named, with an example path. Complete outputs newer than their sources are left alone. Outputs the mirror wrote earlier are removed once their source is gone. Its record lives in FOLDER/.tonmill-mirror, and nothing else there is ever removed. The text should also say that /dryrun prints one line per action and changes nothing.

Tests should cover four things:
- Parsing "/mirror" and "/dryrun" in any case sets the matching fields.
- A dry run leaves the folder unchanged.
- A second mirror run converts nothing new.
- Deleting a source removes only its recorded output and never foreign files.